The editor model's header mixes two naming styles. Some members, such as counterRef, discsOf and the accessors the tests call (ferlan(), floor(), previewHeight(), changed()), start with a lower-case letter. Others, such as InsertFerlan, PressElement, SetHeight, LevelText, HitTest and the free function KindName, start with a capital. The disc colour tables and the private disc-colouring helper also use "Color" where the comments say "colour". I want one lower-camel-case style and British "colour" in these names, so the model reads consistently with the rest of the editor code. Behaviour must not change.

The header declares the model's public operations in an upper-camel style. That covers the three insert commands, PressElement, DropOnTile, DeleteSelected, SetHeight, SetScroll, SetFloor, LevelText, BuildPreview, NewLevel, HitTest and Pipes. The private helpers DeleteSlot, RemoveAll, InsertTop, PlaceFerlanDiscs, PlaceKugelDiscs and ColorDiscs follow the same style, as do the static inline TileLeft and TileTop. Yet counterRef and discsOf sit among those private helpers in lower camel case, and the tests already call lower-camel accessors. So the class follows two conventions at once, which is the actual problem. Nothing is broken; the header is just inconsistent.

I am settling on lower camel case for every function, because that is what counterRef, discsOf and the accessors the tests call already use. The names become insertFerlan, pressElement, dropOnTile, levelText, hitTest, pipes, tileLeft and so on, with the free function KindName becoming kindName. The comment on buildPreview mentions ReadLevelText, which is being renamed to readLevelText along with the other renames, so that comment needs updating. Otherwise it will point at a name that no longer exists. The two constexpr tables become kPlusDiscColours and kMinusDiscColours, and ColorDiscs becomes colourDiscs. That matches the comment above the tables, which already says "Disc colours".

I am not adding forwarding aliases under the old names. They would double the public surface and leave the inconsistency in place. The model is only used inside this codebase, so renaming every call site is cheap. Every use of these names is a direct call or a direct reference to a table by name, so any caller I miss fails to compile rather than misbehaving.

The call sites I know of need the same renames. In the implementation file that means the definitions themselves, realPolarity's comparisons against the colour tables, the colour variable inside colourDiscs, and the internal calls such as insertTop, placeFerlanDiscs and colourDiscs inside insertFerlan. In the tests it means every call to pressElement, dropOnTile, deleteSelected, setHeight, setScroll, insertFerlan, insertKugel, insertTransformator, pipes and readLevelText. The window connects strip signals by member pointer, so its side is separate work. I am also replacing its form-designer-style slot names (VScroll1_Change, HScroll1_Change, Boden_Click, Label1_Click, Command1_Click, Command2_Click, Command6_Click) with descriptive ones like scrollPreview, changeHeight, chooseFloor and insertPoleBlock. There are probably more callers elsewhere, such as the preview widget and the menus, which I still need to search for by the old names.

A few details need care. The tests have a free helper called deleteSlot that takes an EditorModel&. After the rename it shares its name with the private member deleteSlot. The two don't clash, because one is a namespace-scope function and the other a class member, but a reader might confuse them. The Disc struct's field is still spelled color, and realPolarity and colourDiscs keep reading and writing it under that name. I am leaving the data member alone here. Renaming it would touch every disc read, and whether to do that probably deserves a separate look. The colour values themselves and the order from largest disc to smallest stay exactly as they are.

Since this is purely a rename, the existing suite is the check. It has to compile against the new names and pass unchanged. The insert-position cases, the pipe tops at 7800, the preview height of 8775 and the disc colours read back through realPolarity should all give identical results. That confirms no logic moved along with the names. A final search for the old identifiers across the project should come up empty.